Starting music is slow, and the delay grows with the file: handing a WAV image to a voice decodes and converts the whole thing to the output format first, so a 10 MB track stalls before it sounds and doubles its memory. The first mixed block should come just as fast for a 1 MB file as for a 10 MB one. Volume changes and stops should not click. A missing or lost output device should not stop the game's audio timing. The header should state these behaviours and the new rule for how long callers keep images.

Today AUD_set_sample_file takes a whole .wav image, finds the RIFF extent, decodes it and converts it to the output format (44.1 kHz 16-bit stereo in the benchmarks) at once. The header promises that the caller may release the image afterwards. That promise is the cost: a 10 MB image is fully converted before the first sample plays, and the voice holds a second, larger copy. The loading benchmark measures exactly this conversion, so the work grows with file size.

I want to keep plain 8- and 16-bit PCM in its own format and convert it as the mixer reads it, reading straight from the caller's image. Then the work at set time is only parsing headers. A cached converted copy would still need the full conversion up front. ADPCM does not fit the same path, because its blocks are stateful, so those sounds are still decoded at once. This reverses the lifetime rule: the caller must keep the image alive while the voice plays it. The header comment is the only contract callers have, so it must say this plainly. The player code that frees images after loading needs a look before I rely on it.

Reading in place also changes how bounds work. The RIFF size still limits what is read, but a data chunk whose declared length runs past the RIFF end should play what lies within instead of being rejected. The fuzz target should load images, run every frame the sound claims through the conversion, and check that nothing outside the image or the sound's own samples is touched. Once conversion happens during mixing, a few other things follow. Streamed buffers at another rate get resampled, which reads ahead, so a stream that runs dry has to restart the resampler cleanly, and the header should say so. Volume changes on a playing voice ramp over about 5 ms. AUD_end_sample fades out over about 5 ms instead of cutting, and a sound's natural end fades over its last 5 ms, so neither clicks.

The device case belongs here too. If AUD_waveOutOpen finds no device, or the device is lost later, output should carry on silently in real time and retry the default device every few seconds. That keeps voice status and end-of-sound callbacks moving. The return-value line for opening stays as it is.

For tests, the start-up benchmark should time from AUD_set_sample_file through one AUD_serve block, for 1 and 10 MB in period formats, and the times should not grow with size. The mixing benchmark should cover resampled voices beside CD audio, plus the memory of playing a track of a 74-minute CD image read from disk. Further tests should check the ramp lengths, the truncated data chunk, and a dry stream.